Every test fixture that drives a user connection against a scripted node builds the same scaffolding by hand: a socket pool with zero reaper interval and reuse delay, a connection attached to it, the "alice"/"secret" credentials, the node configuration, and often its own login helper and last-error accessor. Several test files also carry identical copies of a helper that finds a loopback port with nothing listening. This duplication makes fixtures drift and makes changing the setup tedious. I want one shared base for these fixtures, with the connection fixture still able to configure the node late.

Today the Connection fixture derives straight from ::testing::Test. It creates its own TSocketPool with reaperInterval and reuseDelay at 0ms, a TUserConnection wired to that pool, and sets the user id and password. It also owns the TScriptedNode, the pool and the connection as members, and it defines its own ClosedPort with raw socket calls. The Receiver, Users, Plugin and Accessor fixtures repeat the same pool, connection and credentials block, and each of them then calls node.Configure on the connection. Users, Plugin and Accessor each also write the same Login helper and the same GetLastError-into-a-pair accessor. ClosedPort appears in at least three test files word for word.

I plan to move this into a shared ScriptedSessionTest base that owns node, pool and conn, sets the credentials, and configures the node by default. A LastErrorOf helper covers the error pair, and a single ClosedPort lives next to TScriptedPeer. Because base members are built before the derived constructor body runs, Connection can still subscribe to conn's events and install its message receiver in its own constructor. The one real difference is that Connection must not configure the node up front. Its tests change what the node needs first, and ConnectAndLogin does the configuring. So the base takes a flag, and Connection passes false. That beats keeping a separate hand-built fixture for this one case. Each fixture's destructor ordering needs a look: the others still reset conn themselves, and the base must not outlive what it hands out.

With ClosedPort shared, the per-file socket headers can go. The shared ClosedPort has to be visible outside its file rather than stay file-local. The existing tests are the check. Each suite should behave exactly as before, and the connection tests that adjust the node before ConnectAndLogin should still see their settings take effect.